The platform abstraction and its implementations still use CamelCase type names: Platform, Win32Platform, FakePlatform, FakeExit, and the nested aliases RegKey, WindowHandle, CtrlHandler and RegValue. The rest of the code, including functions, constants and members, uses snake_case, so these types stand out. Rename them to lower snake_case so the interface, the Win32 implementation and the test fake all follow one naming style. Behaviour must not change at all. The fake's recorded call strings and its observable behaviour must stay exactly as they are, so existing tests keep passing once their type references are updated.

Right now the abstract interface is a class called Platform. It defines RegKey and WindowHandle as aliases of std::uintptr_t and CtrlHandler as a plain function pointer returning bool. Win32Platform and FakePlatform both derive from it. The fake keeps its own nested Key struct for stored registry keys and RegValue for raw stored values, and its exit_process throws FakeExit. All of this works. The only problem is that the type names clash with the snake_case style used by everything around them, including the fake's own members such as keys_, open_ and calls_starting.

I'm doing this as a straight rename, with no behaviour change. The new names are platform, win32_platform, fake_platform, fake_exit, reg_key, window_handle, ctrl_handler_fn and reg_value. Two names need a choice. The handler alias can't simply become ctrl_handler, because fake_platform already has a public data member called ctrl_handler. A member with the same name as an inherited type alias would hide the alias inside the class, and the fake's own declarations could no longer use it. So the alias gets the _fn suffix. Similarly, the nested Key can't become reg_key, because that name is now the handle alias inherited from platform. I'm calling it reg_key_entry so a stored key and a handle stay clearly different. Those collisions rule out mechanical lower-casing.

In the fake's source file this means updating every out-of-line member definition. That includes the key_of return type, which has to be written fully qualified as fake_platform::reg_key_entry*, because a return type written before the class scope is entered is not looked up inside the class. The set_dword local changes to reg_value, and the throw in exit_process becomes fake_exit. get_console_window's return type needs similar care: the fake's definition returns platform::window_handle, written before the class scope opens, so it has to say which class the alias comes from. Parameters after the qualified name can use the bare window_handle and reg_key.

The same treatment goes to the Win32 source. Its anonymous-namespace helpers as_hkey and as_hwnd, the installed_handler global and ctrl_trampoline sit outside any class, so they must spell platform::reg_key, platform::window_handle and platform::ctrl_handler_fn. The reinterpret_casts inside member functions can use the unqualified aliases. The headers change to match: the base class, its virtual destructor, the pure virtual signatures, the fake's declarations and overrides, and the comment that refers to FakePlatform::exit_process.

Everything else has to stay exactly as it is: the lowercase path keys, the parent-key creation in add_key, and the access-denied handling. The call-log strings must not change either, such as "reg_set …", "get_window_long …", "set_layered …" and "exit N", because tests compare against them. The narrow/hex helpers and the error constants are untouched. Any other code that names these types also needs updating. That probably means the tests, main, and whatever code takes a Platform&. A project-wide search for the old identifiers is the check that nothing was missed, and a stale reference will fail to compile anyway.

No new test is really needed, since nothing observable changes. The existing suite is the test. It has to build against the new names, and every assertion on recorded calls, registry contents, output buffers and the status carried by fake_exit has to pass unchanged. One specific thing worth confirming is that catching fake_exit in tests still reports the same status exit_process was given.